When a setup installs, the uninstaller it leaves behind is a copy of the whole setup executable, payload included. A product that ships large files ends up with an uninstaller just as large, sitting in the install folder for no reason. The uninstaller should be only the runtime, at the runtime's size, still carrying the vendor's icon and version information. Vendors who sign their setups also need the uninstaller signed, so the packer needs a way to run their signing command on both. Container setups, which run inner setups and register no uninstaller, should stay as they are.

Today PackProject checks the inputs, compresses the project's files into archive items, builds the archive, and writes the stub with that archive as a resource into a TemporaryOutput. Commit then flushes, closes and renames it. Nothing in the archive gives the install a runtime on its own, so the install probably copies its own executable as the uninstaller. The install side is getting a fallback to exactly that copy for older setups, which supports this. That copy is why the uninstaller grows with the payload.

The runtime the uninstaller needs is already something the packer can make. WriteStubWithResource, given an empty payload and the same StubChanges, produces the stub with the vendor's icon and version and no files. I will build that image, LZMA-compress it at the chosen level, and append it as an extra item named by archive::UninstallerItem after the sorted file items. The install can then extract it instead of copying itself. I prefer this to having the install cut the payload out of its own file: a signature over the setup would not survive that surgery, and the packer is the only place that knows the vendor's changes and can sign.

Signing shapes the order of work. The uninstaller's image has to be signed before it is compressed into the payload, because the setup's signature covers the payload afterwards. So the optional sign command runs twice. First it runs on the uninstaller image, written as a file of its own beside the output with ".uninstall.exe" appended, and then read back. Second it runs on the finished setup while it is still under its temporary name. That second run means splitting TemporaryOutput::Commit into Close, which flushes and checks for write errors, and the rename that follows. It also means exposing the temporary path. I build and sign the uninstaller before opening the setup's TemporaryOutput, so the setup's temporary file is the one an interrupted run removes.

Running the command uses std::system. Every "{}" is replaced with the shell-quoted path: double quotes on Windows, single quotes with the usual escaping elsewhere. Each search resumes after the inserted text, so a path that itself contains "{}" is not expanded again. I flush stdio first so our output does not interleave badly with the command's. A nonzero status is an error. So is a file that does not carry a signature afterwards, checked with CarriesSignature, because a command that exits zero without signing anything should not slip through.

Container setups register no uninstaller, so they get no such item. CheckScript therefore has to report whether the script is a container, through an out parameter into CheckedInputs. There is also a name collision to handle: a project file named like the uninstaller item, compared ignoring ASCII case, would clash with the packer's own item. In a non-container setup it gets a problem telling the user to rename it. PackOptions needs the signCommand field, and the command-line parsing probably needs a look to wire up --sign-command.

Tests should pin down several things. The archive of an ordinary setup is the files' items by name, then the uninstaller item decoding to the stub with an empty payload. A container carries no such item. A project file with that name is reported. A failing or non-signing command leaves no setup written. End to end, the installed uninstaller stays within a runtime-sized bound and is smaller than the setup by at least an incompressible payload file.